Evaluating the concatenation generator makes the host create one spline object for every piece it builds, and for every segment it splits out of its inputs. An evaluation over inputs with many segments therefore costs the host far more spline objects than one over inputs with few, even though the result is still a single spline. That makes heavy inputs slow and loads the host needlessly. The number of host splines made per evaluation should stay the same however many segments the base, copied or attached child has. The output must not change: the same segment count and the same point values.

Right now `make_piece` allocates a fresh linear `SplineObject` for every piece, fills its points, sets an identity matrix and sends `MSG_UPDATE`. `ConcatSpline_GetContour_III_B` also calls `Tconcat_piece_list::split_from` on both halves of the pair, which makes one single-segment host spline per segment, bound to the pool. It then collects the copies in another piece list and returns a new spline with one segment per piece. The host's spline count per evaluation therefore grows with the segments of each child. For three children the output has first × (1 + second) × (1 + third) segments, and every one of those passes through its own host object.

The pieces do not need to be host splines at all. Each piece is just a fixed number of points. I'll keep the points of one stage in module memory, in a store that reserves room for all its pieces up front, hands out slots to fill, and joins them into one linear spline with an identity matrix at the end. `ConcatSpline_GetContour_III_B` then adds to `help->pieces` and returns a `Bool` instead of a spline. The base piece and the other input's segments come in through `help` rather than being split into host splines on every call. I could pool and reuse host splines instead, but that still ties host work to the piece count.

There are a few edge cases. A pair where either side has no points returns FALSE. If a segment fails to load partway through, the store is truncated back to where this call started, so nothing half-built stays behind. The old pieces went through an identity matrix, which turns negative zero positive and infinite coordinates into no number. Filling points straight into memory would skip that step, so each point goes through `as_kept` to keep the output bit-for-bit the same. `reserve` must refuse counts below 1 or beyond what one spline holds. The callers probably need updating to reserve the room, pass the base piece and other segments, and join the result.

The test builds three children of open two-point rungs with `concat_point_count` set to 2. It evaluates twice and counts only the second run through `hostctl::NodesMade(HOST_OBJECT_SPLINE)`, so first-time setup does not count. It compares 1,1,1 against 40 segments on the base, on the copied child, and on the attached child in turn. It checks the product segment count and requires the spline count to be equal.